The stats scene catalogue no longer covers what the session and history tabs can now show. There is no scene for a battery session's first minutes, when only live shares exist, and none for being on the adapter with its power breakdown and name. Nor is there one for the session tab with its list expanded, or for the history breakdown opened to every app. The fixture sessions also carry only two apps, so "show all" has nothing extra to reveal. Without these scenes, layout regressions in these states go unnoticed.

The catalogue in `StatsScenes::all()` renders pinned 720-wide pages from a few fixture snapshots. `full()` holds nine sessions built by `session(i)` and `empty()` holds none. The session tab has a full and an empty scene. The history tab has full, expanded, first-run and empty-period scenes. Every fixture session lists only Editor and Browser as top apps. An expanded list would look the same as a collapsed one, so an expanded scene would prove nothing.

Meanwhile the snapshot now carries more. The host fills `liveNow` from the live shares. It fills `adapterPower` with hidden keys left out, and it sets `adapterRatingWatts` and, when there is a passport, `adapterName`. The window now applies inputs to a `StatsPageView` in place. The session tab can therefore show a live-only list and an adapter breakdown, and neither is pictured anywhere.

First I give `session(i)` two more, smaller apps. One alternates between Chat and Mail by the parity of `i`, and Terminal sits at the bottom. Over many sessions the aggregate then holds more distinct apps, and small shares too. The small ones are probably what a collapsed list cuts off, so expanding has something to reveal. This fixture change alters the existing full and expanded scenes as well, so their reference images need regenerating rather than being read as regressions.

Next come two more fixtures. `live()` has an on-battery header with a three-minute session and no stored sessions. Its `liveNow` is a grouped list of four apps plus a "hardware" group called "Screen and system", built with `Group::live`. The hardware group passes true for the first flag, which probably marks it as the baseline. The group watts are share times 9.2, so they add up to the period's 9.2 W, and covered and horizon minutes are both 3. That is the earliest moment the tab has anything to show. `adapter()` uses an AC header and an `ACPowerBreakdown` with 38 W from the adapter, 14.5 W for the machine and three app rows that together fall well below the machine figure. It also sets a 65 W rating and a name, and carries one session so the page isn't also in its empty state.

The session scenes can go through `StatsPages::sessionTab` as the existing ones do, with `true` for the expanded case. The history breakdown is harder. As far as I can tell, the `expanded` flag of `historyTab` concerns the journal link, not the period breakdown's show-all. The breakdown's state lives on the view itself. So I construct a `HistoryTabView` directly and call `apply` with the full snapshot over all time, which gives the widest mix of apps. Then I turn on `breakdown()->setShowsAll(true)`. That is why this scene needs the `HistoryTabView` and `PeriodBreakdownView` headers, while the other scenes keep using the `StatsPages` helpers.

The new scenes should render at 720 without clipping. The live list should show its hardware group, and the adapter page its name, rating and rows. The expanded session and opened breakdown should show the Chat, Mail and Terminal rows that the collapsed forms leave out. Whether `HistoryTabView` is fully laid out after `apply` without first being shown still needs a look.